When sending fails because a selected file cannot be read, the user is told the file could not be saved on this device and to check storage. That is wrong for a sender and sends them the wrong way. The same goes for refusing a send while another transfer is still running: the user should get its own clear text. Both should say what actually went wrong.

Today messageFor maps any file-system failure, whether flagged by f.fileSystem or found in the text as "filesystemexception", to fileSystemSentence(), whatever the context. That sentence talks about saving and storage. It fits receiving, but on the send side the sender only reads its files, so the error is about a selected file. I will branch on UserMessageContext::send inside that file-system check and return "One of the selected files could not be read." That matches the text already used for the "no path or bytes" case. Other contexts keep fileSystemSentence().

A send can also be refused before it starts because another transfer is running. That error already says what to do, so in the same text-matched block I will match "another transfer is still running" and return it as written, before the generic fallbacks. The tests need to cover a file-system error in the receive context (storage sentence), a file-system error in the send context (read sentence), and the state text passed through unchanged.